The WAV reader trusts damaged files too much. If the RIFF header promises more bytes than the file holds, the file is read anyway. If the data chunk claims more sample bytes than the file has, the reader silently takes whatever is there. A stated data size that is not a whole number of frames is quietly rounded down. Such files are damaged, and the user should get a clear message saying so, with the figures that disagree. The one exception is a size left as 0xFFFFFFFF by a writer that never filled it in: that should still mean "take what is there".

Today the reader checks only that the first twelve bytes say RIFF…WAVE. It ignores the RIFF size entirely. In the data chunk it takes the stated size and, on a seekable device, clips it to what remains in the file. It does this whether the size was 0xFFFFFFFF or some concrete number that overshoots. The comment there says outright that "a cut file has less than it says: what is there counts". Later, frames is dataBytes / blockAlign, so a leftover partial frame is dropped without a word. So a truncated or corrupt file loads as a shorter signal, and nobody is told.

I want to tell the two cases apart. The 0xFFFFFFFF value is the writer's "unknown", so I'll name it once as a constant and use it in both places. For the RIFF header: on a non-sequential device, if riffBytes isn't unknown and riffBytes + 8 exceeds device.size(), I refuse. Extra bytes after the RIFF, such as a trailing tag, are fine, so the check only catches a header that promises too much. For the data chunk: an unknown size keeps the old clipping. A stated size larger than device.size() - dataStart is refused.

Sequential devices can't report a size, so both checks apply only when !device.isSequential(). Otherwise a pipe would always fail. On a sequential device the stated size is taken as before.

The frame check has to run after the loop, because the fmt chunk may come after data and blockAlign isn't known until then. So I record whether the size was stated, and check dataBytes % blockAlign only in that case. An unknown size that was clipped to the file's end may legitimately end mid-frame, and that stays tolerated by rounding down.

For the messages I'll add a third text helper beside notWavText and unsupportedWavText: "Файл … повреждён: …" plus a detail giving the numbers that disagree. These are the header's total against the actual size, the stated sample bytes against the bytes present, or the sample bytes against the frame size. Tests should cover these cases:
- a RIFF size one byte too large is refused;
- a RIFF size smaller than the file, with trailing bytes, is accepted;
- 0xFFFFFFFF in both RIFF and data loads whatever is present;
- a data size beyond the file is refused with both numbers in the message;
- a stated data size off by one byte from a frame multiple is refused;
- an unknown data size that ends mid-frame still loads the whole frames.